When the halvane-speech dictation tool is killed while it plays (a crash, a signal, the out-of-memory killer), its scratch folder in the temporary directory, "halvane-dictate-" with a recording and a preview inside, stays behind for good. Nothing ever cleans these up, so they pile up with every interrupted dictation. Each new dictation should clear away the leftover scratch folders that no running dictation still owns. It must never touch the folder of a dictation that is still alive, including one in another process of the same user. The speech service and the audio converter should clean up their own leftovers the same way.

Today the LivePlayback constructor makes its scratch folder with mkdtemp on a "halvane-dictate-XXXXXX" pattern under the temporary directory. It creates recording.wav and preview.raw in it with O_EXCL and keeps read descriptors on both. removeScratch closes those and calls remove_all on the folder. That covers a normal end and a constructor that throws. It does nothing for a process that dies mid-dictation, because no code runs then. Nothing in the folder marks it as owned, so a later run has no way to tell an abandoned folder from a live one.

The speech service's JobDirectory already solved this with its own code: a flock on the folder held from just after it is made until it is removed, and a sweep that takes the lock non-blocking, checks owner, mode and identity, and only removes folders whose contents it recognises. The converter's sample files have the same problem. Rather than copy that sweep a third time, I want all three to use one shared platform::LockedTemporary. It gives make() for a locked file or folder with a prefix, sweep() with an Abandoned description (kind, prefixes, suffix, allowed contents), and an object that holds the lock while it lives. That also explains the header change. LivePlayback gains an optional LockedTemporary scratch_ that holds the lock for the life of the dictation, and it drops mkdtemp and stdlib.h.

In the constructor I sweep the temporary directory first. The Abandoned description says folders, prefix "halvane-dictate-", contents limited to recording.wav and preview.raw. Then I emplace the new LockedTemporary and take directory_ from its path. make() reports a PlatformError, so I catch it and rethrow a runtime_error with the same "cannot make a scratch folder in …" wording, now followed by errorDescription() instead of strerror(errno). The names become constants so the files the dictation creates and the contents the sweep accepts cannot drift apart. The play paths use the same constants.

Ordering in removeScratch matters. I remove the folder while still holding the lock and reset scratch_ only afterwards. If the lock were released first, another process's sweep could grab the half-emptied folder and take part in the removal. The constructor's catch-all already calls removeScratch, so a failure after make() still cleans up and unlocks. A failure inside make() leaves scratch_ empty and directory_ empty, so nothing runs there.

A few edge cases need checking. A folder in the middle of being made is unlocked for a moment. I need to look at how LockedTemporary handles a sweep taking it then, since the old JobDirectory code retried a few attempts. A live dictation's folder holds its lock, so a sweep in another process leaves it. A folder containing anything beyond the two names is left alone. On file systems without flock, the old JobDirectory comments say the lock is refused and the sweep keeps everything. I should confirm LockedTemporary behaves the same.

Tests should pin down four things. A stale "halvane-dictate-" folder with only the two files and no lock holder is removed when a new LivePlayback is made. A folder locked by a live instance survives. A folder with an extra file survives. After destruction or a constructor failure, the dictation's own folder is gone.